The SPI and SCI module classes each carry their own copies of three small helpers. One reads a bit range from one of the module's registers, one tests whether a declared checkbox is ticked, and one looks up a declared control's id. The copies have already started to differ. The SPI field reader has no guard for a full 32-bit width, and the SCI one has that guard. These helpers should live once on the shared declared-module base, so every declared page reads fields and checkboxes the same way.

Today CpmSPI::Field and CpmSCI::Field both build a mask from high - low + 1. Only the SCI version handles a width of 32 and above; the SPI version shifts 1u by the full width, which is undefined at 32. Neither checks for a negative low or for high below low. Checked and ControlId are identical in both classes, and each reaches into decl_ directly. I will put OwnField and IsChecked on CDeclaredModule as protected helpers, and ControlId there as public, since outside code queries control ids by key, probably tests or other pages.

OwnField finds the register through FindOwnRegister with a const_cast, as the SPI code already does. It returns 0 for a missing register and now also for low < 0 or high < low. It keeps the full-width mask guard. The names differ from Field and Checked on purpose, so the existing per-module declarations do not clash while the modules move over. Both modules now derive from CDriverModeModule, so I assume that class sits on top of CDeclaredModule, though that still needs a check. Their call sites switch to OwnField and IsChecked, and the duplicate definitions go. Tests should cover a 32-bit field, a reversed bit range, a missing register, and a control id falling back from captionId to id.